When I change one detail of a phone calendar event in Vellumere, such as its start time, the next sync writes the whole event back from Vellumere's own copy. Everything Vellumere cannot hold is lost or damaged on the phone. That includes emoji and Cyrillic titles that its code page cannot represent, accented locations, the phone's own extra properties such as a colour, and reminders. This happens for single events and for moved occurrences of a series. I want the phone to receive its event back exactly as it wrote it, with only what I changed in Vellumere updated.

Today, when `CalDavSync::run` has a local change to send, it builds the PUT body with `ICalendarWriter::write(ours, stampUtc, codePage, version)`. That text comes only from Vellumere's `Event` model. Anything the model does not carry never reaches the server, and that includes X- properties, VALARM blocks and possibly other properties. Titles are passed through the code page, so emoji and most non-Latin text cannot survive the round trip. A resource that holds a series plus its moved occurrences is rewritten whole, so the untouched master VEVENT also gets a new DTSTAMP and whatever else the writer chooses. The phone is the owner of these events, so this is data loss.

The sync already keeps the last text it received for each resource (`known->text`) along with its etag. It can also parse that text back into events. My plan is to keep generating the writer's output and then, when a known resource exists, merge it into the stored text. The merge will take the phone's text as the base, compare the events Vellumere parsed from it with the events the user now has, and replace only the properties whose values actually differ. I will put this merge in a separate ResourcePatch unit so the sync loop only gains the one call. The alternative is to grow `Event` so it carries every unknown property and the original Unicode text. That would touch the model, the parser and the writer, and it would still risk reformatting lines the user never touched. Brand-new events, where nothing is known, keep going through the writer unchanged.

Several edge cases matter. Moving an event's start has to keep its length. The test event has a DTEND, so either that DTEND moves with the start or the length ends up expressed another way. The phone side should accept both. For a series, the moved occurrence is its own VEVENT with a RECURRENCE-ID. Only that component may change: the master's DTSTART, RRULE and DTSTAMP must stay byte-for-byte as they were. The occurrence in the test has no DTEND at all, so the merge must not invent one. The title must never be replaced by the code-page version when the user did not edit it. That is why the comparison has to happen on parsed values and not on text.

After the upload, the next sync must see nothing to do. If the merged text parses back into something slightly different from the local events, the sync would keep ping-ponging. The test will therefore run a third sync and require that it changes nothing and leaves the events equal.

On the test side, the existing `savesEvent` helper only builds a one-VEVENT calendar. I will generalise it into `savesEvents`, which takes a list of VEVENT bodies and wraps each one in its own BEGIN/END. I will keep `savesEvent` as a thin wrapper so the existing tests are untouched.

The new test covers two cases. The first is a single event with an emoji and Cyrillic title, an accented location, a phone colour property and a display alarm. The second is a weekly series with a Cyrillic title and an occurrence already moved. In each case I shift the relevant event to 11:00 and sync. Then I ask the phone, through Python, to confirm four things. The new start must be there. The duration must still be an hour. The title, location, colour and alarm must be unchanged. For the series, the master's DTSTAMP and DTSTART must be untouched. The test will also require exactly one resource sent.